Closing the main window while a command or a polling tick is inside its wait currently runs the close-time cleanup at once. The port is closed and the settings are written while the interrupted step still expects the port to be open. The step should instead finish normally on the open port. Only after it returns should the port be closed and the settings saved. No further tick should start, and the program should end only after that cleanup.

At present closeEvent sets destroyed_, stops Timer1 and runs FormDestroy straight away under RunGuarded. That is fine when the window is idle. But commands and ticks wait inside nested event loops (DelayMs runs a QEventLoop), so a close can arrive mid-command. FormDestroy then closes the port and saves settings underneath the running handler. The handler's remaining reads fail or report errors, and it can turn the timer back on. On top of that, with quitOnLastWindowClosed the application quits, which cuts the waiting loop short.

I'll count the entry points that are running (Dispatch, the Edit2 key filter, StartUp) in a wrapper around RunGuarded. closeEvent only records that a close was requested and stops Timer1. If nothing is running it finishes the close right away; otherwise the outermost entry point finishes it when it returns. Finishing sets destroyed_, runs FormDestroy and calls a callback so main can quit. main turns off quit-on-last-window-closed and quits from that callback. The signal-driven close still quits at once, so a shutdown isn't held up. Since a quitting app makes loop.exec() return negative, DelayMs should sleep the remaining time instead of spinning. SetTimerEnabled must refuse to enable once a close is requested, or a finishing tick would restart polling.

The tests should pin two cases. First, with model 0, close during Button4's information request: no messages appear, Edit1 ends at "0,125", the form is destroyed, the line is closed and "[Device0]" is saved. Second, with model 4, close while a tick is capturing a report, using Timer1 being off as the sign of the wait: REPORT still reaches Memo1, the line is closed, and Timer1 stays off.